The report's text metrics map design family names such as Arial, Times New Roman or Courier New to the installed Liberation families, and they keep a list of fallback families for characters a face lacks. Both live only inside this file. New outputs, such as the spreadsheet and archive writers, need to name the same fonts the pages are measured and drawn with, so that every output agrees with the screen and the PDF.

Today `installedFamily` sits in the anonymous namespace near the top of the text metrics file. It lowercases the design name and maps "arial", "ms sans serif" and "helvetica" to Liberation Sans, "times new roman" to Liberation Serif and "courier new" to Liberation Mono. Any other name passes through unchanged. `kFallbackFamilies` is also file-local, so no other code can reach either one. I could copy the mapping into the new writers, but two copies would drift apart, and then a spreadsheet or archive would name fonts different from the ones the layout measured with.

I am moving `installedFamily` out of the anonymous namespace, unchanged, so it sits in `textmetrics` next to `pointsToMm`. I am also adding `fallbackFamilies()`, which returns a const reference to the existing list so callers can't change it. The header declares both and includes QStringList. Internal callers keep working because the name lookup still resolves inside the namespace, though I should check there is no leftover forward use above the new definition point. A test should pin the mapping and its case-insensitivity ("ARIAL" gives Liberation Sans), the pass-through of unknown names, and the order of the fallback list.